When a script leaves a For loop through a stop action, the next run of that script starts the loop again from its first value. Scripts run once per timer tick rely on the loop going on from its variable on the next call, doing one step per call. Only a loop that ends normally should start again from the beginning.

Today RunScriptItems builds a fresh RunState for every run and fills forStarted with zeros. A stopped run therefore forgets that its For had started, so the next run re-enters the For as new and resets the variable to the start value. I want the started flags to live per script across runs. The host will own a map of flag vectors keyed by the script and hand out a lease. The first active run of a script uses the shared vector. A nested, recursive run gets its own zeroed copy, so the recursive-runs test keeps passing. A normal loop end and the break path in ApplyResult still clear the flag, so a finished loop restarts. The vector is resized when the action count differs. The player clears the flags on LoadProject and in Unwound, so nothing stale carries over.

The existing test needs rewriting. It should pin down three things over three runs. The first run stops at I=3 after three steps. The second run does one more step, leaving N=4, then finishes with I=5. The third run starts over from 1, reaching N=7 and stopping again at I=3.